The whole-run checks are split across two test files, and the split leaves each side weak. The GO tests drive a complete thumbnail run by mouse clicks and check its closing screen. The keyboard tests drive the same kind of run by Return but only check that some output appeared. The Escape test builds 80 large pictures and only asserts that fewer than all were written, so it is slow and loose. I want one full run, made by keys, to pin down the closing screen and the return to the first page. Escape-as-Cancel should be checked where cancelling between files is already measured exactly.

Today `runByReturn` presses Return on the Confirm page and waits until the run stops and `lDone` shows. It then presses Return again and checks only that the wizard is back on `InputSelection`. The thumbnail test that calls it checks only that the output folder holds two files. Nothing in these keyboard tests looks at the closing line, the progress bar, the help text, which controls the Processing page shows once it finishes, or what the first page looks like after OK!. The GO test file does check all of that, but for a run driven by mouse clicks. So the same run is walked twice, and the keyboard path, which is the one that goes from first page to closing line and back, has the thinnest checks.

I'd rather fold those checks into `runByReturn` than keep a second, mouse-driven copy. Before the second Return I check several things. The closing text, `lDone` joined with `lProc`, must read "Operation complete. 2 files processed. 2 of 2". The bar maximum must be 2 and `mHelp` must start with the processing hint. `bStartOver`, `bHTML` and `lDoHTM` must be visible, while `bCancelOp`, `lbMFL` and `Image1` must be hidden. After OK! I check that `lMFL` reads "Source Files: 0", `bHTML` is hidden again and `lbMFL` is back, the bar value is 0, and `processedCount` is still 2, because the gallery needs it. The helper runs for both the thumbnail job and the rename job. That works only because both jobs handle the same two selected files, so the fixed count of 2 has to hold for both, and I should confirm the rename selection really is two files. For the thumbnail job I also tighten the output check to the exact names `Thumb001.jpg` and `Thumb002.jpg`, and I wait for the target pane to list two entries, because the target list should be read again after a run.

Once this is in place, the GO file's `TypicalThumbnailJobFromFirstPageToClosingLineAndBack` duplicates the keyboard test and can go. That file's header comment needs to say that whole runs, the closing line and OK! now live in the keyboard tests. A few of its checks, such as the thumbnail pixel size, probably belong to the thumbnail-output tests rather than here. I should make sure they are covered somewhere before dropping them.

The Escape test writes 80 JPEGs at 800×600 so the run lasts long enough to interrupt, and then asserts fewer than 82 outputs. That proves little. The cancel-between-files test already stops after exactly file 3 of 12. So I switch its cancel from a queued click on `bCancelOp` to a queued `Escape` key sent to the form. The form must be shown first so the key is delivered. After that the keyboard Escape test is redundant and I drop it.

The tests then need to pin down a few things. A key-driven run ends with the exact closing line and the right visibility on both sides of OK!. The run count survives the return to the first page. Escape cancels at the same point between files that the button did.